Every audio block, the container runs a full sanitizing pass over all output channels, even though each slot's output already comes out of rendering clean. That repeats work on the audio thread for every block. The output should be sanitized again only when a switch fade actually mixes material into it. The failover hand-off to a hot standby should also be simplified.

Right now processBlock ends by calling sanitizeChannels on the buffer unconditionally. The buffer reaching that point is usually a slot's own output, which renderSlot has already cleaned, so the pass only matters when a fade has mixed two signals. To know that, switchFade.apply has to report whether it was armed and mixed; it now returns a bool. The hot-standby path through applyFrom always mixes, so I keep faded true there and sanitize only when either fade mixed. I prefer this over moving the sanitizing into the fade class, because the flag keeps the clean-up in one place in processBlock. Whatever failOverInBlock writes into the buffer is no longer cleaned after this, so I still need to check that it only copies slot outputs that are already clean.

At the same call I drop the (size_t) hot != active guard and pass &standbyOutput whenever playStandby is set. This probably relies on playStandby already implying that the hot slot differs from the active one, and I need to confirm that before relying on it. Tests should cover four cases: a plain block is left untouched, an armed fade's mix is sanitized, a hot fade through applyFrom is sanitized, and a failover with a playing standby still gets that standby's output.